The compact chain can compute a balance without building blocks, but it cannot find which blocks brought an address an incoming payment from another real sender, or how many transactions a block holds. Callers need both, without materializing blocks, so that large chains stay cheap.

Today LancuchBlokow answers only saldo over a block range, reading the segments' raw transaction records. Anything asking "in which blocks did this address receive money from someone else" would have to rebuild every block, which defeats the compact storage. So I add blokiZWplatami(adres, od) and a per-block liczbaTransakcji, both delegating to SegmentBlokow the way saldo does. liczbaTransakcji just splits the index by BLOKOW_W_SEGMENCIE.

The segment looks the address up once with szukajTekstu. If the address is missing, that segment adds nothing. Payments from the empty sender are rewards, and self-payments are skipped, and each block is reported at most once. The chain walks segments from od / BLOKOW_W_SEGMENCIE through the tail (index pelne.size()) and then drops blocks below od, since the first segment starts before it. The test should start just before a segment boundary so that the result crosses into the next segment, and it should check that an address with only rewards gives an empty result.